When a club is moved to another city in the league editor, its park factors do not yet follow the new city. A club moved to a high-altitude city should play in thinner air right away, with its home-run and singles factors set by the new city's altitude as soon as the city is picked. Picking the club's own city again must restore the original factors rather than push them further.

Choosing a city in the editor's IDC_LE_CITY box stores the new TS_CITY for the club. The stadium factors read through Get_Team_Stadium_Factor probably stay as they were, so a club moved to a mountain city keeps sea-level park factors until something else recomputes them. The fix I want is for the city selection to recompute the club's park factors from its stadium and the chosen city's CS_ALTITUDE, at the moment of the selection and not only when the dialog closes.

The main edge case is moving back and forth. If I scaled the current factor by the new altitude, each move would compound, and returning to the original city would not give 103 again. So the recompute has to start from the stadium's base values each time, and reselecting the original city must land exactly on the starting factors. Integer arithmetic matters. With an altitude of 7350, the home-run factor should be 103 × 12350 / 5000, truncated to 254. The singles factor should be 100 + 7350 / 350, which is 121. I still need to check where the existing altitude adjustment lives and reuse it rather than write a second formula.

The test sets up the human club with Set_Default_Stadium and gives city 7 an altitude of 7350. It asserts the baseline of 103 home runs, then selects city 7 and checks TS_CITY and both factors. It then selects the club's own city, checks that the factor is back to 103, and closes with Done. No message boxes may appear, and the usual sound is expected. The helpers it uses probably come from model/league.h, so the test file needs that include.